In the visit-check window, the due-clients list and the visit-situation list each carry their own copy of the same sequence: period check, query open with error handling, display, and an empty-result warning. The two copies should share one path so they cannot drift apart.

Right now `openDueClients` and `openSituation` in `TCheckVisite` each do the same steps. They reject the period through `periodRefusal` on `DT_Ini`/`DT_Fin`, build a `BoundQuery` inside a try block, close `AppuntamCli` and the target dataset, set the query, open it, report exceptions through `dm_.messages().error`, call `showRows`, and warn when the result is empty. Only a few things differ: the dataset (`QryVisite` or `Qry_SituazVisite`), the query builder, the empty message, the flag passed to `showRows`, and the fact that the due list sets an update table on `Cliente` keyed by `IdCliente`.

I'll pull this into one private helper. It takes the dataset, the `situation` flag, the empty message, and a `std::function` that returns the `BoundQuery`. Using a callable keeps the query built inside the try block, so builder exceptions are still caught. The header therefore needs `<functional>`. The `situation` flag has two jobs: it picks whether `setUpdateTable` runs and what `showRows` receives.

Each caller keeps its own earlier checks. `openSituation` still checks the internet connection, and the situation query still takes `dm_.clock().today()`. A test should pin down four things: the refusal warning blocks both paths, only the due list stays updatable, and each path shows its own empty message.